The prefetch distance for index-map slots is defined twice. The seed registration in the neighbor sampler uses a file-local lookahead of 16, and the edge recorder keeps its own lookahead of 16. The two values are tuned for the same table and the same memory latency, but nothing keeps them in step. There should be one authoritative distance that both paths use, so that retuning it happens in a single place.

Today `prepare_request` registers each seed into `seeds.index_map` and prefetches the slot of the seed `kSeedLookahead` (16) positions ahead. One condition governs that prefetch: the seed must lie within `seed_ids.size`, and the hash comes from `index_map.hash(ahead, seed_ids[ahead])`. The edge recorder does the same with its private `kSlotLookahead`, also 16. Both numbers describe how far ahead a caller of `NodeIndexMap::prefetch` should reach to hide a miss to memory. That is a property of the map's access pattern, not of either caller. So the constant belongs on `NodeIndexMap`, next to `prefetch`, as a `size_t` static constexpr. I'm choosing that over a shared header constant or a sampler-level value because the map is the only thing both callers depend on.

In this file I drop the local constant and compute `ahead` from the map's constant. Since the map's value is a `size_t`, I widen it explicitly to `int64_t`, which keeps the signed comparison against `seed_ids.size` as it is. The bound check remains `ahead < seed_ids.size`, so batches of 16 or fewer seeds still get no prefetch. The comment should stop naming a specific distance. The edge recorder changes too: its comment and both loops use the shared value through a local alias. I also brace the `edge_types_` reserve loop while I'm here.

Behaviour is unchanged because the value stays 16. Existing sampling tests should still produce identical outputs for batches both smaller and larger than the lookahead.